Every exercise window has the same hidden character chart, but each window builds it on its own. Geometry, font and colours are repeated in several design functions, and the accessible name is set separately in each. This invites drift, so the chart should be defined once and stay identical everywhere.

Right now DrillWindow::buildControls builds the chart label from design_.chart, then sets its text to characterChart and its accessible name by hand. The K04d1a and K04d2a designs both fill d.chart with the same position (120, 5400, 8895, 375), the same grey-on-white bold serif at 13.5, and visible false, under the same control name "Label6". K04d3 and GapWindow declare that same literal inline. The geometry and look are identical everywhere, so I'll put one static helper on ExerciseWindow. It takes the body and the control name and returns a QLabel. It sets the text, keeps the label hidden and sets the accessible name through ControlDesign, so callers drop their setAccessibleName calls.

The drill designs no longer fill d.chart, so the chart field in DrillDesign probably goes unused and should be removed. I need to check that nothing else reads it. DrillWindow passes "Label6", which matches both drill designs. A test should confirm that each window's chart starts hidden, shows characterChart, and carries the name "Character chart".